Repainting damaged areas of the chart view gets slow on big charts, because every damaged rectangle walks the chart's whole child list twice, once for arrows and once for boxes. Repaint should cost only as much as the nodes in the area while producing the same picture.

Today ChartView::paintChart calls paintDamage(state_, canvas). For each damaged area, paintChartArea goes over every entry of chart->subList, first testing arrows against the area and then boxes. So the cost grows with chart size times the number of damaged rectangles. I want paintChart to keep a spatial index of the chart's children and hand it to paintDamage. paintChartArea then visits only the positions the index finds, keeping arrows before boxes and list order within each pass. The index has to be rebuilt whenever the chart changes. Comparing node rects on every paint would cost as much as the walk it replaces, so I rebuild when the chart pointer or ChartViewState's chartGeneration differs from what I indexed last. With no chart I clear the index instead of building it.

The generation counter only helps if every mutation bumps it. That means the editing repaint() and redraw() paths, forgetNode before a delete, placeNode, extendChart, selectNode and setChart, though I still need to check each of those. Plain redraws and scrolls leave it alone. A stale index could name positions past the end of the list, so paintChartArea skips any position not below children.count(). Tests should check that painting through the index matches painting without it, and that a move, add or remove followed by a repaint draws the nodes where they are now.